A burn can stall long after the disc is written. After starting libburn's writer, the engine waits for every thread that appeared in the meantime. If the host program starts an unrelated thread then, such as a GUI pool thread that idles for half a minute, the burn waits for it too. It should wait only for libburn's own writer.

Right now BurnSession snapshots ProcessThreads() before isoburn_disc_write. Once the drive leaves BURN_DRIVE_SPAWNING, NewThreads treats every thread id not in that snapshot as the writer, and the burn then waits for those threads to end. This works only if nothing else in the process starts a thread during that window. A GUI thread pool or a progress callback can easily do that, and its threads get counted as writers. The fix is to mark libburn's threads at birth. On Linux a new thread inherits its creator's name, so I can rename the burning thread around isoburn_disc_write. I'll use an RAII scope built on pthread_getname_np/pthread_setname_np that restores the old name and skips restoring if either call fails. Then I'll keep only new threads whose /proc/self/task/<tid>/comm equals that name.

The name has to fit in 15 characters, or setname fails. A thread that has already exited reads back as an empty name and is simply dropped. A test should start a long-lived bystander thread from the first progress report, which arrives before the burn polls libburn's status for the end of spawning. It then checks that the burn succeeds and that the error log never says "has not ended".